The report-building sources use a mix of layouts: function and constructor bodies open their brace on a separate line, long boolean and arithmetic expressions are wrapped with the operator at the start of the next line, and many calls and declarations are split across lines even when they would fit on one. The code should follow a single, consistent style instead: opening braces on the same line as the signature, operators ending the wrapped line, and a somewhat wider line limit. Behaviour must stay exactly the same; this is only about readable, uniform source.

Right now this listing file, like the report-band code, the default report frame and the inconsistency report, puts every function's opening brace on its own line. That covers the free helpers rightAligned and screenWidth, the TF_Listagem5 constructor after its initializer list, the three CriaRelatorio entry points, build, addColumn and previewGridListing. Wrapped conditions lead with the operator: the grid check in rightAligned starts its second line with &&, the BandedView skip test in build does the same, and printableWidth elsewhere puts the minus sign first on its continuation line. Several expressions are also broken up to fit a narrow width, such as the configured-width ternary in screenWidth, the left-offset ternary in addColumn, and the addDBText call. That call is spread over three lines with its arguments aligned under the opening parenthesis.

Nothing here is a bug. The trouble is inconsistency with the style we want for the whole tree, and the noise that brings. Mixed brace placement and operator-first wrapping make diffs in these files look different from the rest, and the narrow wrapping splits short statements so they read badly. The goal is a uniform layout. Braces attach to the signature line, including after a constructor's last initializer. Binary operators stay at the end of a broken line, and the wider limit lets short statements fit on one line.

The right way to get there is to update the formatter settings and reformat the affected sources in one pass, not to edit by hand. Hand edits would drift again and would not cover the other report files that share the same conventions. The same rules have to land in the report-band implementation, the default report frame and the inconsistency report, so those get reformatted together with this file. When an argument list no longer fits, the formatter either breaks after the opening parenthesis and indents the arguments, as it does for addDBText and for the QRSysData2 initializer, or packs as much as fits. I accept whichever it chooses rather than fighting it, because consistency is the point.

I need to watch that reformatting changes no tokens. The expressions must stay identical: rightAligned still returns true for Integer and Float, and for Text and DateTime only when the grid kind is not Plain. screenWidth still prefers the visible header section size and falls back to the configured width, then DefaultColumnWidth. The BandedView filter still skips hidden or invisible configured columns. addColumn still starts the first column at zero and later ones at contentRight plus ColumnGap. Comments, such as the note about grid views right-aligning text and date-time columns, must survive untouched.

Other files in the project probably share the old style too. After this pass they still need a look and a reformat with the same settings, so the tree does not end up half converted. Any editor or CI formatting check should point at the updated settings, so new code follows the attached-brace style automatically.

There is no new behaviour to test. The useful check is that the build succeeds and the existing report tests pass unchanged, covering column placement, alignment per field kind, the switch to landscape when columns overflow the printable width, and the banded-view column skipping. Running the formatter a second time should produce no further changes, which confirms the layout is stable.